pantool has no way to ask for its usage. The only way to see the synopsis is to call it wrongly, which prints to stderr and exits with status 2. Running `pantool --help` should print the usage to stdout and exit successfully, the same as the other command-line tools.

Today main dispatches on argc and the first argument to build, bind or fingerprint. Anything else falls through to usage(), which writes the three-line synopsis to stderr with fprintf and returns 2. So a user who asks for help is treated as having made a mistake. The output goes to the error stream and cannot be piped into a pager, and scripts see a failure.

I'll move the usage text into a single kUsage string and add a line for `--help`. usage() then writes it to stderr, and a `--help` check writes it to stdout. That keeps one copy of the text, not two that can drift apart. The check runs first and only when argc is 2, so `--help` mixed with other arguments still falls through to the error path. A test should pin down three things. `pantool --help` exits with 0 and the text goes to stdout. A bad invocation still exits with 2 and the text goes to stderr. Both print the same text.